Today calibrazione lets the cylinder self-calibration (procedure 10) run on window models 44 and 45, while every other procedure refuses them. The driver's range otherwise stops at 43, so 44 and 45 should be refused with -2996 by every procedure. The header documentation still describes the self-calibration exception and should state the uniform rule.

Right now calibrazione's type check uses an upper bound of 45 when proc is 10 and 43 otherwise. That lets the self-calibration fit models 44 and 45 while every other procedure returns KY_CAL_ERR_NOT_PINHOLE. The self-calibration could choose those models' window parameters, but the driver's supported range ends at 43, and the exception makes the contract uneven. I'm dropping the exception and using a single bound of 43. The separate rule that procedures 3 and 10 need types from 30 upward stays as it is. The window functions themselves still handle 44 and 45 when called directly, so I'm leaving them alone and only narrowing the driver.

The header comment has to match. The list of refused cases should say 44 and 45 are refused by every procedure. The cylindrical-window paragraph should say the functions handle 44 and 45 directly but calibrazione refuses them. The cylinder self-calibration test should no longer iterate over type 45. The driver refusal table should pin down that type 44 with procedure 10 returns KY_CAL_ERR_NOT_PINHOLE.